CheckRunnable in the wizard form takes an optional out-parameter meant to say whether the configuration itself was refused. The only caller that passes it, the timer start path, never reads the result. Drop that unused channel so the check simply returns whether a run can start, with the reason, and the code stops implying a distinction nobody acts on.

CheckRunnable currently reports failure three ways: a run is already going, the target's fields cannot be listed, or the mapping check produces errors or nothing mapped. Through the optional Refused pointer it also tries to mark which failures are the configuration's fault. That is a blank target table in the field-listing branch, or a non-empty message after the mapping check. In Timer1Timer the only caller sets up a local refused flag and passes it. It then ignores the flag, storing msg in FRunFailure, showing the status and cutting the run short with rsFailed whatever the cause. The flag is dead weight, and its two assignments duplicate logic that can drift.

I'll remove the parameter altogether rather than wire the flag into a different outcome, because nothing needs that distinction today. The header declaration and its comment change with it; the comment now just lists the three reasons the run cannot start. Any other callers still need a look to confirm none relied on Refused. The message texts and the return values stay the same. A test should pin that each of the three failure paths still returns false with its message, and that a clean mapping returns true with an empty message.